On Windows, jbbtool only sees its command-line arguments and only opens, stats, or runs things through the ANSI code page. A file name or argument holding characters outside that code page, such as Chinese text on a Western-locale machine, cannot be named. It gets mangled to '?' and the file is not found. jbbtool's own text is UTF-8, so on Windows it should receive its arguments as UTF-8 and have every path it opens or examines, the current directory, and the commands it runs handled as UTF-8. jbbview and jbbgen should keep today's ANSI behaviour, and POSIX systems should be unchanged.

Today the Windows platform layer passes narrow strings straight to the run-time and to the A-suffixed APIs. Opening goes through std::fopen or std::freopen, fileSize and isDirectory call _stat64, fileModified calls GetFileAttributesExA, currentDirectory uses GetCurrentDirectoryA, and runCommand uses std::system. All of these read the bytes in the ANSI code page. The argv that main receives has already been converted to that code page by the run-time, so a character the page lacks is lost before jbbtool ever sees it. Nothing later can recover it.

The fix has to start at the source. On request I rebuild argc/argv from GetCommandLineW through CommandLineToArgvW and convert each argument to UTF-8. The strings and the pointer array are kept in function-local statics, because callers hold onto argv for the whole run. LocalFree releases the wide array once it is copied. The same call sets detail::utf8Arguments and turns on useUtf8FileNames. After that, each path entry point converts UTF-8 to UTF-16 with a widePath helper and calls the W variant: _wfopen/_wfreopen, _wstat64, GetFileAttributesExW, _wsystem. currentDirectory goes the other way through GetCurrentDirectoryW and a utf8Of helper. The fopen mode string is plain ASCII, so I widen it byte by byte. I considered setting the process code page or relying on a UTF-8 manifest, but switching per call keeps the behaviour opt-in. jbbview and jbbgen never call it and keep the ANSI paths untouched, which is the point.

Edge cases. widePath returns an empty string for an empty path and for one longer than INT_MAX, because MultiByteToWideChar takes an int length. utf8Of does the same for zero units or more than INT_MAX. Without WC_ERR_INVALID_CHARS, WideCharToMultiByte turns an unpaired surrogate into U+FFFD, which is what I want for odd arguments. In currentDirectory I size the wide buffer at cap + 1, since a UTF-16 string never has more units than its UTF-8 form has bytes. I still reject the result when its UTF-8 length exceeds cap, or when n reaches the buffer size, which means the buffer was too small. The fileSize and isDirectory branch goes into a small stat64Of helper in an anonymous namespace so both share it. runCommand still flushes before running the command, and in UTF-8 mode it widens the whole command line.

Other files need to follow. The header needs the declarations for the detail flags, widePath, and openStream. openBinary and reopenBinary must route through openStream. The public header needs useUtf8FileNames, useUtf8Arguments, and argumentInLocale. argumentInLocale matters because the message tool passes arguments on as locale-narrow inserts: after switching to UTF-8 they must be decoded and re-encoded for the locale, with characters the locale cannot show becoming '?'. Standard output should probably get a UTF-8-aware writer too, or names printed back will be garbled on the console. How jbbtool's main invokes this still needs a look.

Tests on Windows should create a file whose name is outside the ANSI page. They should check that after useUtf8Arguments the argument arrives as the right UTF-8 bytes, and that openBinary, fileSize, isDirectory, and fileModified all find the file. currentDirectory should return UTF-8 when the working directory has such a name, including with a cap that is too small. runCommand should pass the name through intact. A test should also confirm that without the call, paths still go through the ANSI functions, and that an unpaired surrogate in an argument becomes U+FFFD.